The screenshot tool for the main window, game editor, About box and help window only ever draws English text, even when the desktop language is German. Translators and reviewers need to see the translated screens by eye, so the tool should follow the system language, e.g. LANGUAGE=de.

Right now the screenshot program builds its QApplication, then sets the window icon and FormFont. It then creates the windows without installing any translator, so every label comes out in the source language. The real program's startup path in RunProgram is getting translations installed from QLocale::system(). The screenshot tool duplicates that startup by hand instead of going through RunProgram, so it has to make the same call itself. Otherwise the pictures stop matching what a German user sees. I am placing the call right after the font setup and before the output folder or any window is created. Widgets set their text when they are built, so installing later would leave them untranslated.

I am reusing the shared InstallTranslations helper rather than loading a QTranslator here. That keeps the lookup logic in one place for both programs. I am also updating the usage comment to say that LANGUAGE=de gives German. When no translation matches the locale, the output should probably stay in English. A check is worth running: a German run should show German captions in the main window, editor, About box and help window.